The day and night views' light passes cost too much per frame. Every frame reads the content texture back to the CPU to find the wall's spill patches. A half-size pass turns the frame into light, and then the full-size pass works out every pixel's world position and spill all over again. All the intermediate targets are 32-bit float. I want the same look (face, reflected ambient, spill, glare and tone curve) for much less GPU and CPU time, with the tone curve's white taken from the scene, so the day view stays usable on modest hardware.

Today finishLightFrame draws the scene's frame into an sRGB texture. Its first pass, useLightProgram with programs.light, writes luminance in nits into levels[0] at half size. That pass takes the frame depth, clipToWorld, the wall's corner and axes, and patch nits that patchNits() gathers each frame with glGetTexImage on the content texture's mip level. Levels 1 to kLevelCount-1 follow by downsampling, and only those from a quarter size down feed the glare. At the end the tone pass runs useLightProgram again at full size, so the depth unprojection and spill work is done for every window pixel, with scattered and adaptationNits handed over as raw values.

The cost has three causes. First, the readback stalls the pipeline every frame, even though the content rarely changes. Second, the full-resolution pass repeats geometric work whose result is smooth across the image. Third, the RGBA32F targets double the bandwidth. The half-size level exists only to be downsampled, so it is wasted too.

My plan is to stop recomputing at full size. A single quarter-size pass renders to two attachments on levels[0]'s framebuffer. The first gets the frame's light times the exposure, the mean of 4 by 4 pixels taken as four bilinear reads using frameTexel. This becomes the first glare level directly. The second gets surfaceGain, the ambient plus spill gain per unit reflectance. That gain is smooth, so the full-size tone pass can read it back bilinearly and multiply it by each pixel's drawn level. The tone pass then needs no depth and no wall geometry. It samples the frame with GL_NEAREST at texel centres, while the quarter pass uses GL_LINEAR.

The face now has to be told apart from the surfaces without the geometry test. I mark it in the frame's alpha, which the sRGB texture never decodes. I clear alpha only, then draw the face quad with fixed function and a depth test of GL_LEQUAL, using polygon offset so it wins against its own depth. Texturing, lighting, fog and alpha test must be off for that draw, and colour writes restored afterwards. Both shaders share one helper that mixes face and surface light by that alpha.

Exposure is folded in on the CPU as exposurePerNit(adaptationNits). shownGain is that exposure times one minus the scattered share, so the scattered sum has to be computed before the passes rather than inside the glare loop. The tone pass gets inverseWhiteSquared from frame.whiteNits instead of adaptationNits. Working in exposure units keeps values small enough for RGBA16F, and the shader clamps near 60000 anyway.

Several edge cases need care. Levels now start at width>>2, and makeTarget already clamps sizes to at least 1. The surfaceGain texture must be freed in prepare alongside the rest. Draw buffers must go back to one attachment before the downsample loop so no other pass writes attachment 1. The glare indices shift down by one now that levels[0] is the quarter level. Outside this file, LightFrame drops contentTexture and peakNits and gains patchNits and whiteNits. The scene code computes patches only when the content changes, and the benchmark and tests fill the new fields. The tests should pin down that the face still shows its luminance, with black LEDs above faceBlackLight. They should also check that white content still spills on the ground at night while black content does not, and that the glare and tone output stay close to what the old path produced.